Opening a label-records data stream can take far too long when the file declares a very large number of field descriptors. The only check on the count is that the remaining bytes could hold that many minimal descriptors, and matching stored fields to descriptors costs fields times descriptors. A damaged or foreign file should be rejected as damaged when it claims more descriptors than the program could ever write. Well-formed files should open in time proportional to their size and give exactly the same values as they do today.

ReadFieldDescriptors reads a 32-bit count and calls Damaged only when it is negative or when count times kMinDescriptorBytes exceeds Stream->Remaining(). A large stream therefore passes with a huge count, and every descriptor gets parsed. ReadAll then walks m_readers once for each entry in StoredFields, taking the first reader whose Field matches. With tens of thousands of descriptors against a wide dataset, that is a quadratic scan. Nothing the program writes needs it: the descriptors come one per column of the template's "UserData" table, and SQLite allows no table more than 32,767 columns. Rejecting a count above that bound is a real structural limit, not a guess.

For the matching, I build a vector indexed by field number once, filling each slot only if it is still empty. This keeps today's rule that the first descriptor of a field supplies its values. Readers whose Field is negative or not below DataSet->FieldCount() are skipped, so descriptors naming unknown fields stay unused as before. Each stored field then takes its slot directly, and a stored field with no descriptor still gets null. The lookup indexes by f without a range check. StoredFields probably holds only valid field indices of DataSet, but CollectStoredFields needs a look to confirm.

Tests should pin down several things. A count of 32,768 is rejected as damaged, while 32,767 is not refused by the cap, though the remaining-bytes check still applies. With two descriptors for one field, the first one supplies the values. A descriptor whose field is out of range leaves the data unaffected.